ProductStart and HelpStart each take the installation directory and append the product's file names themselves. So the names "Quillmk.exe" and "Quillmk.hlp" are hard-coded in yet another place. Callers should pass the full path of the program or help file instead. The start logic should only start what it is given and quote paths in parameters.

Today ProductStart builds its path as installationDir plus "Quillmk.exe". HelpStart quotes installationDir plus "Quillmk.hlp" as the viewer's parameter, unless the viewer is empty. Both expect a directory ending in a backslash. This scatters product file names through the start logic. Meanwhile the shortcuts, registry keys, tools entry and Setup messages are moving to shared names such as ProductName and ProductProgramName. I'd rather the start functions not know any product names. They should take the program or help file as a full path, and the caller composes it from the shared names. Keeping the directory parameter and only swapping the literal for a constant would still tie these functions to the layout.

The header comments need rewording to say "a full path". Behaviour stays the same otherwise. The product is hidden with show command 0. The help file path is wrapped in quotes because of spaces. An empty viewer still yields empty program and parameters. The callers of ProductStart and HelpStart probably now need to pass the composed paths. The test cases should pass full file paths and expect them back unchanged, quoted in the help case. They should also still cover the empty-viewer case.